The benchmark's main prepares the browser engine's environment by hand: it forces the offscreen platform and, when run as root, disables the engine sandbox. Other programs that render pages need the same setup. The benchmark should use the one shared process preparation instead, so the rules live in a single place and cannot drift apart.

Right now main sets QT_QPA_PLATFORM to "offscreen" if it is empty, and when geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX to "1" if that is empty. Both run before QGuiApplication is built, which matters because Qt reads these variables when the application object is created. There is already a TODO asking for WebPageRenderer::PrepareProcess() to be called here. So I replace the inline block with that single call, placed just before the application object, and shorten the comment to say what the call is for.

I still need to check that PrepareProcess() does what the inline code did. It should leave any value the user already set alone, and it should only disable the sandbox when running as root. Once that is confirmed, the includes for geteuid and qputenv may no longer be needed here and can probably go. A test should check that a preset QT_QPA_PLATFORM survives and that the sandbox variable stays unset for a non-root user.